The sequence label and the sequence button each carry their own full copy of the frame-animation behaviour: the pattern, count and span accessors, start and stop, init, timer handling, attribute parsing, and killing the timer on destruction. The two copies already have to be kept in step by hand, and any fix or new sequence attribute must be made twice. I want that behaviour to live in one place that both controls share, with no change to what either control does. The button must keep its own defaults, and the label and button must keep their class names and interfaces.

Today each class declares its own `sequence_` member and its own `StartAnimation`, `StopAnimation`, `DoInit`, `DoEvent`, `SetAttribute` and destructor. The implementation file backs them with helpers in an anonymous namespace: `SetSequenceAttribute`, `Interval` and `StepFrames`. The label's methods reach the timer through `host_->SetTimer` and `host_->KillTimer`, each guarded on `host_`. `StartAnimation` resets `index` to 0 and `forward` to true before arming the timer. `DoInit` arms it only when `autoStart` is set. `DoEvent` forwards to the base and then steps a frame on a `kSequenceTimerId` tick. The two copies differ only in which base they derive from and in the button's constructor defaults: a 60 ms interval and back-and-forth playback.

A plain shared base class will not work, because one control derives from `CLabelUI` and the other from `CButtonUI`. The shared code has to sit on top of either of them. So I make a class template over the base, `CSequenceAnimatedUI<Base>`, and derive the label from the `CLabelUI` instance and the button from the `CButtonUI` instance. Its methods are defined inline in the header, so the template does not need explicit instantiations. The other choice would be a composed helper object, but each control would still have to write its own overrides that forward to it. That keeps most of the duplication I am trying to remove.

Inline template code cannot call functions that live in an anonymous namespace in the .cpp. So `SetSequenceAttribute`, the frame step (renamed `StepSequenceFrame`) and two new timer helpers, `StartSequenceTimer` and `StopSequenceTimer`, become ordinary functions declared in the header. The timer helpers take a `CControlUI&` and go through `control.GetManager()` instead of `host_`, which a free function probably cannot reach. I expect `GetManager()` to return the same pointer `host_` holds, but that is worth confirming, since the start and stop paths now depend on it. The frame step's stop case calls `StopSequenceTimer` rather than repeating the kill. `Interval` folds into the start helper, so a non-positive span still yields 0.

`sequence_` has to become `protected`, because the button's constructor still writes `intervalMs` and `backAndForth` into it. The template destructor calls `StopAnimation`. During base destruction that is a non-virtual call into `StopSequenceTimer`, which only needs the manager pointer. The timer key is the `CControlUI` address, the same object the timer is armed with, so start and kill still match.

A few details need care. `DoEvent` must call `Base::DoEvent` by qualified name for it to resolve inside the template. `UIEVENT_TIMER` and `kSequenceTimerId` must be visible from the header, which they probably already are. The label's old `DoInit` did not call `CLabelUI::DoInit`, and the template keeps that shape. I need to check whether the button's old `DoInit` did anything more before I delete it. The label's and button's `GetInterface` stay in the .cpp and should still fall back to `CLabelUI` and `CButtonUI` respectively. Callers of either control's `Sequence()` or accessors need no change.

Tests should run for both controls. They should check that the sequence attributes parse and that other names still reach the base `SetAttribute`. `StartAnimation` should reset `index` and `forward`, and `DoInit` should arm the timer only when `autoStart` is set. A timer tick should advance the background image, a stop step should kill the timer, and destroying a running control should kill its timer. The button should still default to a 60 ms interval with back-and-forth playback.